Two dialogs, the load-agent box and the contract score card, each carry their own private copy of a small helper. The helper creates a transparent, plain-text label with a given geometry, font and text colour. The two copies have already drifted: different parameter order, and one takes an object name and a default colour while the other takes neither. Any fix or styling tweak to these labels then has to be made twice. I want both dialogs to build their labels through one shared helper under the common UI code. The labels should look and behave as they do today, and the object names tests rely on should be kept.

Today the load-agent box keeps a file-local MakeLabel in an anonymous namespace, with parameters in the order text, rect, font, colour, parent. It makes a QLabel, sets its geometry and font, forces Qt::PlainText, and applies a stylesheet giving the colour and a transparent background. The score card box has a near-identical MakeLabel whose argument order is parent, name, text, rect, font, colour. It also sets an object name and defaults the colour to "white". The bodies match apart from the object name. That makes this plain duplication, and the drift in signatures already shows it will get worse.

I'm pulling this out into one helper in the common UI area and keeping the score card's signature: parent, name, text, place, font, colour. It is the richer form. Naming widgets matters there because tests find labels such as "heading", "contractDay" and "copiedNote" by object name. Keeping that order means the score card calls only change their function name. The default colour of "white" probably carries over, since the score card heading call passes no colour. I'd rather have a single helper than a second overload matching the load box's old order, because one shape is the whole point.

In the load box, every call moves to the new order. Static captions like "AGENT", "CASH" and "WORLD SEED" pass an empty name. The three preview labels also pass an empty name and keep their existing setObjectName calls for "codenamePreview", "cashPreview" and "seedPreview". I could fold those names into the helper call, but leaving them as they are keeps this a pure refactor. I need to check that the shared helper handles an empty name sensibly. With setObjectName("") that should be harmless, but the helper's implementation still needs a look. The label texts, rects, fonts and colours stay exactly as they are, and so do the seed preview's word wrap and top-left alignment. The new header gets included in both files, and the local helpers and the score card's namespace wrapper go away. The load box keeps its anonymous namespace for ListStyle.

Tests should pin down that both dialogs still expose their named labels with the same text. They should also check that those labels use plain-text format and carry the expected colour in their stylesheet. The seed preview should still word-wrap. A small test on the helper itself should check geometry, font, text format, and the default colour when none is given.